The test fixture builder can only write format-version-4 model files. Version-3 fixtures have to be assembled by hand, chunk by chunk, as in the existing early-build test file. Those hand-built files drift from how the other fixtures are made and are awkward to vary. A ModelSpec should be able to ask for format version 3. It should then get a file with 4-byte version-3 headers, the version-3 chunk ids and layout for the top-level chunks and each child mesh, and no bone data.

ModelChunks now always emits a version-4 layout. That is a header from EncodeHeader, a description, and children built by EncodeChildren/EncodeMesh, followed by whatever the rest of the function appends. The one version-3 fixture builds its own header lambda and hand-writes chunks with the version-3 ids: texture, vertices, indices, children, bone names. Every new version-3 case would copy that, so I want the builder to branch on ModelSpec.formatVersion instead.

When formatVersion equals kFormatVersion3, ModelChunks returns early. It writes the header as version 3, the type taken from the second byte of headerWord, and a zero shader id. Then come the description under chunk3::kDescription, and the children under chunk3::kChildren, each child numbered by its index and holding EncodeMesh3. Bone names go under chunk3::kBoneNames only when skeleton is set, and motions under chunk3::kMotions only when there are any. Bone data is never written, because version 3 has none. EncodeMesh3 writes a version-3 header, texture and shader strings in chunk3::kTexture, vertices through EncodeVertices with its last argument true, and indices. I expose EncodeHeader3 and EncodeMesh3 in the header so tests can build odd cases themselves. I keep this as an early return rather than threading version checks through the version-4 path, which stays as it is.

The existing Version3 fixture then becomes a ModelSpec with type 15 and one type-7 quad mesh. It replaces the description content with the older three-field form and inserts the box and sphere chunks after the header. One thing moves: it used to write chunk3::kMotionsAlt with a zero count, and with no motions the builder writes neither that chunk nor chunk3::kMotions. Tests should confirm that reading this fixture still gives a rigid skeleton of two bones and a single skinned mesh, and that the mesh vertices read as 36-byte one-link records.